When the adapter is pulled during monitoring, the plot should show a break in the line for that stretch instead of drawing through it. The test for the pulled-adapter case should confirm this. It should check for a single gap with values on both sides of it, and that the series carries its unit.

The monitor's plot data now marks a read that got no value with NaN, which breaks the polyline. Each series also carries a bare unit beside its legend name. PlotRange gives a window of the run in run seconds, and RunTime gives the run's current length, or the time of its last read once it has stopped. The pulled-adapter test already waits until reads go well again after the adapter returns. That makes it the natural place to check what the plot shows across the outage. Adding the check there avoids building a separate scenario with failing reads.

Taking the whole run with PlotRange(0, RunTime(), 4000) should cover every read with enough points that stretches don't merge the gap away. Each stretch yields at most four points, and a read without a value ends its stretch. I expect exactly one series, with unit "m3". I expect exactly one NaN in its y values, and I count it with std::count_if, which needs <algorithm>, and the y != y test. The first and last values must not be NaN. That pins down a single break with readings before it and after it. Whether several failed reads in a row really collapse to one NaN depends on the flush logic, and that needs a look.